The subject list now reads the Person rows through the database's own client library (SQLite directly for a file, and probably libpq for a server) rather than through the Qt SQL driver. Nothing yet shows that this faster path returns the same thing the driver did. I want a check, on both a file and a server database, that every row's code, surname, name and patronymic come back exactly as the driver gives them. The check should cover unusual names, NULLs and odd codes, and confirm that a failure is worded like every other store failure. Otherwise the subject list could quietly change.

Until now the subject lines came from `store::personRows`, read field by field through the driver. Those values were passed to `store::readKod` to decide whether a subject can be chosen. That path is being replaced in the subject record by a walk that prepares "Select * from Person ORDER BY KoD" itself. On a file it turns each column into a QVariant or a QStringView by hand. Every conversion there is a place where it can diverge from QSQLITE. An integer becomes a qint64, a float becomes a double, NULL becomes a null QString variant, and text is read as UTF-16 with a length in QChars. The `StoreOnBoth` suite, which runs on a file and on the server, is where this belongs. It sits next to `OddNamesAreStoredExactlyAsTyped`.

I don't want the test to assert fixed expected values. The property I care about is equivalence with the driver, because the subject record used to read through the driver. So the test walks once, collects the rows, and then walks `personRows` in parallel. It compares the code variant, its null-ness, and the outcome of `readKod` on both: the value if it succeeds, the message if it fails. It then compares the three names as strings. The names arrive as views that are probably only valid inside the callback, so the callback copies them with `toString()` right away. The pairing by position assumes `personRows` uses the same KoD ordering. That still needs a look, and a mismatch would show up immediately.

The data has to push on the conversions. An apostrophe and Cyrillic, an emoji that needs surrogate pairs, a name of only spaces, a 3000-character name, and tabs and newlines all go through `addSubject`. A raw insert adds a row with NULL surname and patronymic and an empty name. On a file only, I also insert a code of 4294967301, which is beyond 32 bits, with an integer surname and a float name. I add a row with a negative code too. These are things only the file's loose typing can hold; the server's column probably rejects them. The row count is pinned to 6 on the server and 8 on the file, so a walk that silently skips rows fails.

Failure matters as well. The file walk wraps SQLite's error in a QSqlError "Unable to fetch row" and passes it through `conn->failure`, which is meant to match the store's usual wording. After dropping Person, the walk must fail without ever calling the visitor, and so must `personRows`. I compare only the part of each message before the first colon. The details after it come from different layers and need not match word for word.

No other file needs touching for the test beyond including the new header. The subject record's switch to `SubjectLines` and the removal of the collator sort are separate concerns, and the test does not try to pin them.